A run over many fast pages, such as a text-file report, is slowed down by the status label. Every page updates the status text and then repaints the window right away, and a paint with its flush costs far more than the page itself. The status text should still change at every page, but it should be painted no more often than about every 25 ms while a run goes on. The final status after the run should appear at once.

Right now UpdateStatus formats the status, sets it on statusLabel_ and then always calls ProcessMessages. So every page pumps the window messages and paints. For a text file that work is far heavier than the page. ProcessMessagesWhenDue already throttles to 25 ms for drawing calls, using messagesProcessed_ and a local kInterval. I'll move that 25 ms into a file-level kMessagesInterval and have kInterval take its value from it, so both paths share one number. UpdateStatus keeps setting the text every time. It processes messages only when printing_ is false or when at least the interval has passed since messagesProcessed_. I won't use the every-eighth-call counter here. That counter exists because a clock read costs more than a drawing call, but a status update happens once per page, so reading the clock each time is cheap. The "outside a run" branch matters: the final status after Execute has to paint immediately, or the user sees a stale page number.

A test should run many pages with a status label whose format includes the page number. It should check that the label's text at each page start matches that page's own number. It should check that paint events stay within roughly elapsed/25 + 2 and that there is at least one. After the run, a call to UpdateStatus should set the new text and paint at once.